The block types, the face numbers and the 7-byte cell layout are defined inside the raycasting header. The scene, the collision code and the renderer all read the same grid, so that layout should live in one shared description of the level grid rather than belong to the raycaster. The raycaster is moving onto that shared definition, so its native tests must use the same names the rest of the code uses. Nothing about casting should change: every hit position, face, normal and texture index the tests expect must stay exactly as it is.

The native raycast tests build a small `Grid` whose cells are 7 bytes each. `block(x, y, type)` writes the type into byte 0. For each face byte from north to west it writes `10 * side + type`, which lets a test read back from `textureIndex` which face was struck. Every case names things through the raycast header's own enums: `BLOCK_SQUARE`, the four `BLOCK_TRIANGLE_*` values, and `TEXTURE_NORTH` through `TEXTURE_WEST`. It uses them for the blocks it places, the `side` it expects, and the face loop in `block`.

The header is giving those enums up. It now includes `core/levelGrid.hpp` and points to it for the cell layout, so the block and face constants live under `levelGrid::` instead. Once the header stops declaring them, every `BLOCK_*` and `TEXTURE_*` use in the tests fails to compile. The raycaster's own code, such as `faceNormal`, `isTriangle`, `diagonalIntersection` and `entersOpenFace`, is switching the same way. `Scene` is also moving to `levelGrid::View` and `levelGrid::Fog`.

I could keep the old names alive as aliases inside `raycast` so the tests stay untouched. That would bring back the split ownership this move is meant to end: two spellings for one byte, and a chance for them to drift. So the tests use `levelGrid::SQUARE`, `levelGrid::TRIANGLE_NORTH_WEST` and the others, and `levelGrid::NORTH` through `levelGrid::WEST`. They match what the implementation now compares against. The `RayHit` comment now says `side` names the struck face by its byte, from `levelGrid::NORTH` to `levelGrid::WEST`, so the expected sides should be written with those names too.

The renaming only works if the numbers are unchanged. The face loop in `Grid::block` counts from `NORTH` to `WEST` and must still cover exactly the four face bytes after floor and ceiling. `10 * levelGrid::WEST + 1` is only the right texture index if `WEST` is still the byte that was written. `isYSide` is derived from `side` being `NORTH` or `SOUTH`, so those two names must still pick out the low-y and high-y edges. `otherBlockValuesAreSquares` relies on values outside the triangle range being treated as squares. If `levelGrid` renumbered anything, these tests should fail loudly rather than pass by accident. I also keep the literal `* 7` in the cell indexing as it is. That matches the layout the header comment now refers to, and it leaves the test independent of the constant it checks.

Nothing else in the tests changes. Origins, directions, expected hit positions, distances, normals, cell coordinates and the `outOfMap` cases stay as they are. That is the point: the tests check that moving the constants leaves casting behaviour alone. Some of the triangle case initializers become too long with the namespaced names. The formatter will break the longer rows one field per line while shorter rows stay on one line. That is layout only.

After this, the tests should still pin down the same things. Each face of a square block reports its own side and axis normal. Triangles stop at a full face with an axis normal, or at the diagonal with the entry face's side. Corner crossings look at the horizontal line first. A start-cell diagonal counts only ahead of the origin. Off-map and extreme-direction origins never read outside the cells. All of that is now expressed through the shared grid names. I still need to check that every remaining reference to the old enums elsewhere in the project has been moved over.